The GUI fuzzer under AddressSanitizer spends too much time on each input recording allocation and free stacks. A form's event dispatch is deep, so unwinding and storing those stacks eats into throughput. I want inputs to run faster while reports stay useful.

Right now __asan_default_options returns only "intercept_tls_get_addr=0", so every malloc and free keeps the sanitizer's default stack depth of 30 frames. A form's event dispatch runs deeper than that. Per-input timing with a phase around the whole input can show how much of each input's time unwinding and storing these stacks take. I append malloc_context_size=10 to the same colon-separated string so the TLS setting stays. I don't disable stack collection entirely, because a use-after-free report without the allocating and freeing frames is hard to act on. Ten frames still show the immediate caller chain.

If a report needs the full stacks, the reproducer can be rerun with ASAN_OPTIONS=malloc_context_size=30, because the environment overrides these defaults. I note that in the comment above the option so whoever triages a crash knows how to get the deep stacks back. The leak suppressions stay as they are. To check the change, a run should show the lower per-input time in the input phase, and a deliberate use-after-free should still report truncated but present alloc/free stacks.